The test helpers for texture and shader plug-ins describe what each plug-in registers using a struct called "Deliverable", and comments speak of "the deliverable". That word is not how anyone working on the host talks about these things; they are plug-ins, which is what the loader, PluginScope and the rest of the test code already call them. The mixed vocabulary makes the helpers harder to read and search. The wanted outcome is consistent naming: the registration descriptor and every comment refer to plug-ins, with no behaviour change to any test.

In the texhost helpers, a struct named Deliverable holds a plug-in's name, type name, type id, classification, vendor, version, API version and the blank count used in the refresh text. expectedRefreshText, expectRegistrationAndRefresh, expectRegistrationFailuresPassedOn and the struct-taking overload of expectThreadCountInvariance all take it by const reference. The shaderhost helpers have their own Deliverable with a different field set. Nothing is wrong functionally. The problem is the name: these structs describe plug-ins, and the code around them already says so, for example d.plugin, PluginScope and the "plug-in" wording in the registration comments.

I'll rename the struct to Plugin in both namespaces rather than add an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A shared base type is out of scope, since the texture and shader descriptors really do carry different fields. Because texhost and shaderhost are separate namespaces, two structs both named Plugin don't collide. One thing still needs a look before I settle on the name: whether anything else in those namespaces, or brought in with using-declarations, is already called Plugin.

The rename reaches every per-plug-in test file that defines a descriptor constant, such as kWood, kDenim, kDermal and kSheen, and the template expectHugeSizeCountEndsAtTheCap. I'll also reword the comments, including the one on shadingtest's RegistrationWant. I'll keep the parameter name d and the aggregate initializer order as they are, so every constant keeps the same values. Separately, I'll tighten the wording of the comment about removers in the loader header. No new test is needed. What matters is that the whole suite still compiles and passes unchanged, and a search for "Deliverable" afterwards should find nothing.